Undoing a step that restores a strip with a picture currently switches the preview over to picture proxies, and it can write brightness-adjusted copies beside the user's own files or in an older layout's folder. Undo should restore the brightness copy without changing how the preview draws, and only in our working folder.

Today PopUndoStep calls RebuildPictureProxyWithBrightness for every restored strip that has a picture name. That call is meant for a brightness step. Per the header comment, it sets flags.PictureProxiesInUse when it succeeds. So a plain undo can flip the preview into proxy mode. It also writes the adjusted copy wherever the picture name points, and it prompts an error when the picture is gone. The flaw is that writing the copy and marking proxies as in use are bundled into one function. I want the write step on its own, exposed here as a second function that takes no flags. The load-and-adjust-and-save logic moves into one shared helper that both functions use, so the two cannot drift apart.

The undo path then writes a copy only when proxies are already in use, the work folder is known, the picture file exists, and its canonical directory is the work folder. In every other case it leaves the files untouched.

A related gap is in BuildOneProxy. A small picture, or a GIF, that has a brightness gets a plain copy as its proxy, so the brightness is lost on the preview once proxies come into use. That case should also go through the adjusted write.

Tests should check that undo with proxies off leaves the flag off. They should check that a picture outside the work folder is not written beside, and that a missing picture shows no prompt. They should also check that the restored proxy carries the restored brightness.